Today the menu always opens the course archive that sits beside the program (immagini\altre\morvel6.mdb). An installed copy needs to be told where its archive lives. It should read `[archivio] file=` from a `placche/placche.ini` configuration file. The user's file comes first, then the system-wide one, and when neither names an archive it falls back to the file beside the program. A configured archive that is missing, or is given as a relative path, must stop the start with a message naming the configuration file. It must not quietly open some other archive.

Right now `Fscelt::Form_Load` builds the archive path in one way only. It asks `ui::Pictures::locate` for `immagini\altre\morvel6.mdb`, hands that to `data::Database::open`, and shows `m_erroreArchivio` in a message box if opening fails. Nothing lets an installation say that its archive is somewhere else. A program installed system-wide, with its data kept in another folder, has no way to be pointed at it.

I want a small configuration lookup that returns either a file or an error. `Form_Load` will consult it before locating the archive beside the program. If it reports an error, that becomes `m_erroreArchivio`, the message box shows it, and loading stops. If it names a file, that file is opened instead of the located one. If it names nothing, the current lookup beside the program stays as it is.

The lookup follows the XDG convention. It reads `XDG_CONFIG_HOME` first, then each folder of `XDG_CONFIG_DIRS`, and looks for `placche/placche.ini` with an `[archivio]` section and a `file` key. I am deliberately not falling back to the archive beside the program when the configured one is absent. Someone who wrote a path expects that archive, and silently opening a different one would hide the mistake. For the same reason I reject relative paths: it is unclear what they are relative to.

The edge cases need care. `XDG_CONFIG_DIRS` is a colon-separated list, and its first entry may not exist. A file with `[archivio]` but no `file` key should count as no configuration, so it falls back. The user's file wins as soon as it names something, even if the system file points at a missing archive. That precedence also applies to errors: a relative path in the user's file stops the start even when the system file names a valid archive. There is one more failure case. When `Database::open` fails on a configured file, the plain open error is less useful than a message saying the archive is missing and naming both it and the configuration file. So in that case I replace `m_erroreArchivio`.

The test helper `CartellaProgramma` has to change as well. Once the program reads XDG configuration, a developer machine with an installed copy would send every screen test to that archive. The helper should point both variables at a folder inside its temporary program folder that does not exist, and its header comment should say so. Each case in the new test then sets its own values after constructing the folder.

The test is data-driven over the user and system contents. The rows cover no file, a file without the key, system-only, user-only, the user's file taking precedence over a missing system one, a configured archive that is missing, and a relative path. For the successful rows it checks that `apriMenu` succeeds and that `dbcorso->path()` is either the folder's archive or the configured one, with no message boxes. For the failing rows it checks that `apriMenu` fails with start code 2 and that exactly one message appears. The message must start with "Non trovo l'archivio del corso:\n" or "Il file di configurazione\n", and must contain one of the two ini paths. For the missing case it must also contain the missing archive's path. Finally, the test confirms that the missing archive was never created as a side effect of trying to open it.